The Info menu's "Editor Version", "New version available" and "Device Serial" lines stay in English when the user switches the editor's language, although the menu items around them are translated. They should follow the chosen language like the rest of the menu.

In BuildMenus, the Info items such as menuQuickStart, menuSupport and menuShowUpdateMsg already pass their captions through Text::N. The three read-only information lines, menuAppVersion, menuNewAppVersion and menuSerialNumber, pass bare string literals to AddItem. That is probably why they are never picked up for translation. I will wrap those three captions in Text::N so they are treated the same way as their neighbours.

The harder part is the value that goes after each caption. FormCreate currently sets the version line by reading menuAppVersion->text() and appending the version string. Once the caption is retranslated, that appended value would probably be dropped or added twice. So the caption-plus-value text needs to be built in one place that can run again, and FormCreate should call that instead of appending. The serial and new-version lines probably need the same treatment, and that still needs a look. A test should switch the language and check that each line shows the translated caption followed by its value exactly once.